When a save or delete gets no answer from the server, the record editor must not guess. A lost create should be recognised in a fresh list instead of being sent twice, and this check should be shared by every editor that creates records. A lost delete should block saving until a new read of the list settles it.

Right now this file's storedCreate does the lost-create check. It skips rows that the previously shown list already held, matching by "id" or by the whole row when there is no id. Among the remaining rows it returns the first one whose plain members (strings, numbers, bools) that the body also sends all equal what was sent. It never compares "password", and it needs at least one compared member, so a body with nothing comparable never matches. That rule has nothing to do with zones, yet it sits among zone helpers and is declared next to them. The editor controller is about to include a shared create guard in the toolkit, and it also needs followStoredZones for a lost zone-list write, so I am moving the matcher out of here rather than leaving a second copy.

I also need to drop the declaration from the header. The controller already adds a maybeDeleted_ guard, and the header already adds the kMaybeGone and kNotDeleted texts, so I will leave those alone. Tests should check that the moved matcher behaves exactly as before: rows already shown are skipped, rows without an id are compared whole, the password is ignored, and a body with no comparable members finds nothing. Any test that reached storedCreate through this header probably needs to point at the new home.